An exception that escapes a worker thread should end the process the same way a panic on the main thread does: exit code 101 and a "panicked at …" report that includes the exception's message. Today this is not checked for other threads. That matters because crashes should look and behave the same wherever they happen.

The panic tests already check the main thread. A panic, or an exception escaping `shell::panic::guard`, exits with 101 and prints the "thread 'main' panicked at …" report. Nothing checks what happens when an exception escapes a plain `std::thread`. In that case the runtime calls `std::terminate`, so the outcome depends on whether the process has set its terminate handler through `shell::panic::install_terminate_handler`. I want a death test that pins down this behaviour.

The test goes in its own anonymous namespace block next to the existing PanicDeath tests, and the file needs the `<thread>` include. Inside `EXPECT_EXIT`, the child process installs the terminate handler, then starts a thread that throws a `std::runtime_error` and joins it. The test expects exit code 101 and output matching "panicked at .*uncaught on a thread". I don't pin the thread name, because the report for a non-main thread probably names the thread differently. I install the handler inside the death-test body so that the parent test process keeps its normal terminate behaviour.